The Python bindings decide whether to offer the engine's CSV/JSON writers and the CPT field-data readers by whether the headers happen to be on the include path. Whether these are available should follow the build's own configuration, so the bindings and the library always agree.

At present the binding source probes with __has_include for "korva/export.hpp" and "cpt_import/read_cpt.hpp", and it defines KORVA_PYTHON_HAS_EXPORT and KORVA_PYTHON_HAS_CPT_IMPORT itself when a header is found. A header can be reachable while its library is not linked, or missing while the build intends to have it. Then the extension either fails to link or quietly falls back to the package's own tables in python/korva/_export.py. The build system already knows which components it compiles, so python/CMakeLists.txt should define the macros, and the source should only test them with #ifdef.

Everything guarded by these macros elsewhere in the file stays as it is. The names do not change, only where they are set. python/CMakeLists.txt still needs a look so that it sets each macro exactly when it links the matching target. A test should check both ways: with a component built, the binding uses the engine writer or reader, and without it, _export.py takes over.